When a launch sync pass finishes and the status clears, the status area goes back to its last-sync line. That line still shows the previous sync's time. It should already show the end of the pass that just completed, so users see an up-to-date sync time.

Right now finishLaunchPass calls postStatus(std::nullopt) first. Only after that, and only when recordLastSync is true, does it write foundation::Date::now() under TLUserDefaultsLastSyncDate and synchronize the suite. Whatever reacts to the cleared status reads the last-sync date straight away, so it gets the stale value from before this pass. The fix is to flip the order: when recordLastSync is set, store and synchronize the date, and then clear the status. When the flag is false, the function still only clears the status. I prefer this over having the observer wait or re-read the date later, because fixing the order at the source covers every listener.

Tests around launch and fetch completion may assume timing. Some probably wait on a log line and then read a stored value at once, or count log lines from zero. Those should wait for the stored value, or count from a baseline taken before each case. A new test should check that the last-sync date is already stored when the cleared status is observed.